Network controllers always show up on the canvas and in the edit view as a plain strip: rows of LEDs, left to right and top to bottom. That holds even when the controller is really a matrix and says where each LED sits. A user painting a matrix panel cannot see its shape, so choosing and drawing regions is guesswork. When a controller has a valid LED map for its LED count, its row should show each LED on its grid cell. The map should be kept with the stored set-up. A map that does not fit should be ignored, and the row should stay a strip.

Today the cell layout for code 60 goes through layNetwork. It works out the number of lines from MAX_LEDS and NETWORK_STRIP_LINE. It picks a cell size, pitch and margin of 2 that depend on whether this is the edit view. It sizes the picture for every possible line, so the canvas footprint is the same whatever the count. Then it puts LED i at column i % NETWORK_STRIP_LINE and line i / NETWORK_STRIP_LINE. cellLayout takes only the code, the edit flag, the LED count and the map size, so it has nothing to place LEDs anywhere else.

I want to pass an LedGrid into cellLayout, with an empty default so other callers keep working. For the network case I branch: if the grid is not empty and checkLedGrid accepts it for the clamped count, I lay it out as a grid. Otherwise I fall back to the strip. I check the grid again here even though CellMap and the row plan already filter it. cellLayout is a pure function and can be called from tests or other places, and a bad grid would place cells out of bounds or in the wrong number. The header comment should say that a grid that does not fit is ignored.

The grid layout should take its size from the strip's space, so a matrix row looks like a strip row next to it. To do that I pull the margin, the line count and the pitch out into shared pieces: kNetworkMargin, kNetworkLines and a small networkPitch(edit). Both layouts then read the same numbers, and the strip code stays as it was. The grid cells are square. Their pitch p is the smallest of three values: the strip's line pitch height, the available width divided by grid.width, and the available height divided by grid.height. The square side is p minus a gap of p / 6 but at least 1, and the side is at least 1. The picture is only as big as the grid plus margins. Each LED, taken in the order of grid.cells, goes at column c % width and row c / width, so LED order stays the same as cell order.

The worst case is the largest grid the format allows. I want a static_assert on the canvas pitch of 6 × 8 so that LED_GRID_MAX_WIDTH and LED_GRID_MAX_HEIGHT still leave at least two pixels per cell. Without it, p could fall to 0 or 1 and the cells would overlap or disappear. NETWORK_STRIP_LINE moves out of this header, probably into the grid header it now includes, since the grid checks need it too.

Around the layout, CellMap needs to hold the grid and pass it on every relayout. createCellMap should name the widget by whether it ended up on a grid. The stored set-up needs to write the map as text and read it back. When it reads one that does not parse or does not fit, it should log that and drop it. The row plan needs to carry the grid only when it fits the row's clamped LED count.

Tests should check the following. A valid grid places each LED on its cell at pitch p. Its picture is margin plus grid size, and the picture stays inside the strip's space for the largest grid. An empty grid, or one that does not match the count, gives exactly the old strip layout. The number of cells always equals the LED count, which CellMap relies on when it compares against count_.